When a report template cannot be found, the error says only "NOPE.RPT not found", in English. The rest of the system speaks Spanish to its users. A missing template should be reported in Spanish and name the full path that was looked for, so the user knows which file to put where.

Today the report loader's refusal for a missing template is the bare English "<name>.RPT not found". The other refusals around it are already in Spanish, for example "palabra clave desconocida" and "lee una tabla". The missing-template case is the odd one out, and it also drops the directory, so the user cannot tell whether \VURUZORE\REPortes or \VURUZORE\EXE was searched. I'll reword it to "no se encuentra la plantilla" followed by the full drive path as the caller passed it. After the path comes an opening parenthesis with further detail, probably the reason or what to do. The tests should match only the stable prefix up to that parenthesis, so the explanation can still change.

The loader is shared, so the same text will reach the quotation bad-input test, the engine's RefusesWithClearErrors test and the launcher's transcript check. Each of these must expect the new wording with its own directory, REPortes or EXE. In this quotation test, the template_missing case keeps its other checks: nothing written, and the message matched as a substring of the reported error.